The atlas builder has only one way to place sprites, a first-fit scan that runs as each file is drawn. It cannot turn a sprite sideways to fit it better. We want a maxrects packer that a job can choose. With that packer, a job can also allow sprites to be rotated by 90 degrees. The packer should lay out each page up front, even when no atlas sizing is requested. A turned sprite must be recorded in text formats that can say so: JSON hash or array, or libGDX. A job that asks for turning should be refused with a clear message when it uses the default packer, or when its data format cannot record a turn.

At present, layoutRulesOf builds LayoutRules from only three things: the spacing, the extrude and the placement triple of border and grid alignment. The job's packer choice and rotate flag never reach the layout geometry. planPages copies each PagePlan's size and its sprite list into BuildRun::Page, but none of the per-sprite places. armPage starts every page with empty occupancy. After that, placeFile finds each spot with findPlacement as it draws. Pages are planned only when sizing is active, so a maxrects layout would never be computed for a fixed-size atlas.

I will pass jobSpec.extras.packer and jobSpec.extras.rotate through LayoutRules so that the geometry's planPages can run maxrects. I will keep p.places on each page. I will add plansPages, which is true when sizing is active or the packer is maxRects. startBuild and checkSettings will use it in place of sizing.active(), so one path plans both sized and fixed-size pages. When sizing is off, the request still asks for one page of the settings' size, and the packer lays that page out there. In armPage, every planned, placed slot goes into run.occupancy before drawing starts, and run.placedTurns is cleared with the other per-page vectors. This matters for files that have no planned slot: an alias whose pixels only looked alike falls back to the first-fit scan, and the pre-filled index keeps that scan from overlapping planned sprites. The alternative would be to bolt turning onto findPlacement. I reject it because greedy first-fit cannot plan a page as a whole, and the packer has to decide turns with all sizes known.

Refusals belong in packingRefusal, which checkSettings calls. When rotate is off, nothing is refused. Rotate without maxRects is refused. Rotate with the byExtension format is refused, because the plain text, JSON, XML and CSS outputs cannot record a turn. I will keep the messages wording-exact, since users see them. Other code also has to change. placeFile must take the planned slot. Aliases must copy their leader's turn. The drawn page must carry placedTurns and a direction flag, because libGDX reads turns counter-clockwise while the JSON formats read them clockwise. The "planned" event should fire only when sizing is active, and the status line should read "Packing the atlas..." otherwise.

Tests should check three things. First, that each refusal message appears for rotate with the default packer, and for rotate with a byExtension text file. Second, that a maxRects job without sizing still produces a single page of the settings' size, with planned occupancy so a fallback file never overlaps. Third, that turned sprites come out with the right orientation in both the libGDX and the JSON hash or array output.